The simulator has no support for temporary tables (#name) or table variables (@name). Batches that declare them, or that use SELECT ... INTO, fail. That blocks realistic T-SQL scripts. Table variables should live only for the batch that declares them. A SELECT ... INTO should run as a statement that creates a table, not be treated as an ordinary query that returns rows.

In this file, ExecutionImpl's constructor sets up the frame and clears any pending cancel. Nothing in it touches temporary objects. IsPlainSelect treats any SQLite-kind Select as plain, unless one of its items assigns to a variable. Table variables belong to a single batch. So when a new execution starts, I drop the ones left over from the previous batch through DropTableVariables(session, 0), which comes from the new temp_tables header. I call it from the constructor rather than at the end of a run because an execution may be abandoned partway. Cleaning up at the start of the next batch covers that case too.

A Select with a non-empty into.name creates a table. It must not go down the plain-select path, so IsPlainSelect has to return false for it. The translator now lets INTO through only where into_allowed_ is set. Elsewhere, the catalog, the DROP TABLE handling, procedure scopes and the rollback code also need to learn about temp tables.

Tests should check three things. A table variable declared in one batch is gone in the next. SELECT INTO #t creates #t and returns no rows. A plain SELECT still streams rows.